Three problems with how the service handles its configuration file. First, an out-of-range broker port is silently mangled: 70000 becomes 4464, and a non-numeric value becomes port 0. Any invalid port should produce a warning and fall back to the standard default. Second, the startup configuration dump prints the MQTT password, Wi-Fi key, modem password and modem PIN in plain text. Those values should be masked in the log. Third, a config file that group or others can read or write gives no sign of it. The service should warn about that, but it must not change the file's mode.

Today `readMqtt` reads the port with `toUInt()` and casts it to `quint16`, so only the low 16 bits survive. The existing comment even says so: 70000 becomes 4464. A value that is not a number comes back from `toUInt()` as 0, and the service then tries port 0 without saying anything. Nothing tells the administrator that the file and the running process disagree.

I want one clear rule: a port is a number from 1 to 65535. I'll add a small helper that parses the setting's text with `toUInt(&valid)` and returns 0 when parsing fails or the value is above 65535. `readMqtt` stays a plain reader. `Config::readConfiguration`, where `log` is used, turns a 0 into a warning naming the raw `Mqtt/port` text and then substitutes the default. Putting 0 in the struct as an "invalid" marker works because 0 is never a usable port anyway. A literal "0" in the file therefore gets the same warning and fallback, which is what I want. The 1883 literal currently lives in `defaultMqtt`. It becomes a named constant so the fallback and the warning text cannot drift apart. When the key is missing, the fallback value reaches the helper as 1883 and parses cleanly, so no warning appears.

For the dump in `printConfiguration`, I'll route the four secret fields through `maskSecret`, which I expect to come from `CorvexTypes.h`, so this file needs that include. I still need to check how it renders an empty string. The log should probably still show whether a secret is set at all. The user names, URL, SSID and APN stay as they are; only the secret-bearing fields change.

The permission check runs only in the branch of the constructor where the file already exists. A freshly written default file is the one we just created, so I don't check it here. The new `warnIfOpenToOthers` calls `::stat` on the encoded path and tests `S_IRWXG | S_IRWXO`. If any of those bits is set, it logs the path and the mode masked to 07777 in octal. It never calls chmod, because the mode is the administrator's decision and silently tightening it could break setups where a group is meant to read the file. If `stat` fails, the check says nothing, because `readConfiguration` will surface any real read problem anyway. This needs `<sys/stat.h>` and a declaration in the header.

Edge cases to keep in mind are a port given with a sign, as in "-1", or with surrounding text. Parsing fails for these, or they end up out of range, and either way they land on the default with a warning. A port of exactly 65535 must stay valid and 65536 must not. For the mode check, setting only an execute bit for others also triggers the warning, which is fine, since the message reports the exact mode.

Tests should check that "1883" and "65535" pass through unchanged. They should check that "65536", "70000", "abc", an empty value and "0" all end up as 1883 with the warning, and in particular that 70000 no longer turns into 4464. The dump must not contain any of the four secret values verbatim. A config file with mode 0644 should produce the permission warning, while 0600 should produce none.